The postal transfer slip (郵便振替用紙) form exists but cannot be reached: there is no working way to open it from the 郵便振替用紙印刷 command. It should open the same way as のし印刷. Switching from it to the address or のし forms must not lose anything: the form's entries, the window position and the preview layout should be saved first. Otherwise users lose their work when they change forms.

Right now the form factory's creator table leaves the transfer slot empty, so `FormFactory::canCreate(3)` fails. The main frame also has no handler for the 郵便振替用紙印刷 command. I'll add `createTransferForm` to the table. I'll then mirror the のし handler: do nothing when `FormNumber` is already 3, otherwise call `adjustRibbonForView(3)`, and if `selectView(3)` fails, restore the ribbon for the current form. The command is enabled only when the transfer form is not current and can be created. Once the view is actually live, printing matters too. `copyToPreview` calls `drawPreview` unconditionally, probably redrawing the preview window in the middle of a print job while pages are drawn from the copies. I'll set a flag between `onBeginPrinting` and a new `onEndPrinting`, skip the redraw while the flag is set, and redraw once when the job ends.

The view's own form commands are what I most want pinned down by a test. Commands 3225 and 3226 should both ask `switchForm` for form 1, storing Common/Label as 0 and 1 respectively. Command 3227 asks for form 2 and leaves the label unwritten, so a default of -1 reads back. In every case the test should check that the form's text (the Denwabango value), the window placement ("Window Left"), the "Right Side Preview" setting and the preview's own block positions reach the registry. It should also check that the preview is destroyed and that no message box appears.